The X-driven UI tests need to drive the native Windows installer running under Wine, the way a person would. To do that, the test helper that talks to the X server has to find a window by its title and learn where it sits on screen, for example to wait for the installer or one of its small dialogs to appear. Today it can do neither. It also has to survive windows that vanish while being queried, such as a dialog closing or a menu going away, without the test process being killed.

XInput currently opens the display and offers input plus a few window queries, such as closeBoxOf, activeWindow and the stacking list. It cannot read a window's title or its position. The Wine test wants to scan the stacking list from top down and pick the newest window titled "Tarnwick Game Installer" that it has not seen before. So I need a titleOf and a placeOf. For the title, I read _NET_WM_NAME as UTF8_STRING with format 8, because Wine sets the Unicode name there. If that comes back empty, I fall back to XFetchName for WM_NAME. Both results get freed with XFree. For placement, I take the width and height from XGetWindowAttributes and translate the window's origin to root coordinates, since the attributes' x and y are relative to the frame parent.

The bigger concern is races. The stacking list is a snapshot, and a dialog or menu can be destroyed before the next query reaches the server. Xlib's default error handler prints the error and exits the process, which would kill the whole test. So in the constructor I install an error handler that ignores server errors. It is process-wide, which is acceptable in a test helper. Each call then signals failure through its return value: titleOf returns an empty string, and placeOf returns an empty QRect if either the attributes request or the translate fails. The header comments should say this.

A test should check that a known window's title matches. It should also check that placeOf on a window that has already been destroyed returns an empty rect instead of aborting.